When a device sends F0 and then never sends F7, or streams an enormous SysEx, the MIDI input parser keeps every byte it receives. Memory grows without bound until something else cuts the frame. We want a size limit on incoming SysEx. A frame up to the limit, counting its F0 and F7, is still delivered as before. A longer frame is dropped and reported once with its full length, so the app can log it. Messages that follow it must still come through normally.

Today `push` appends every byte to `sysEx` while `inSysEx` is set. Nothing caps the vector's size, so a runaway sender makes it grow until an F7, a new F0 or a status byte ends the frame. `dropSysEx` then reports the partial frame through `onCutSysEx` with the stored size. I want to stop storing bytes once the buffer reaches the limit and just count the extra ones in a new counter, `bytesOverLimit`. I will leave room for one more byte, so a frame of exactly `maxSysExBytes` that ends in F7 is still emitted whole.

The end of an oversized frame needs one path, whatever ends it. If F7 arrives, the F7 is part of the length. If a status byte, a new F0 or the end of the stream cuts it, the length covers only the bytes up to that point. In each case the parser reports the frame once, through a new `onOversizedSysEx`, with the stored bytes plus the counted ones, and does not call `onCutSysEx`. A normal cut would report a misleading length. The helper should also clear `sysEx` and shrink it, so the large allocation is freed at once. `reset` and a fresh F0 must zero the counter.

Callers need the report too. The port callback interface gets a default no-op hook. The raw ALSA input and the sequencer input forward to it, and the `Midi` class logs a line naming the port. The test should cover a frame of exactly the limit, one byte over, far over, over and then cut by a note, and over and still open at the end of the stream. In every case it should check the length reported, that later messages arrive, and that no cut is reported.